An export started on the engine comes back only as a bare QFuture<void>. Callers cannot cancel it, cannot read its result, and cannot tell what it is doing. Exports should return a handle the caller owns, which can be cancelled and which yields the output. The tests should then drive real jobs instead of faking engine state.

Today `ExportEngine::run` and `exportSequence` hand back a `QFuture<void>`, and failures come back as `Async::failed<void>`. Other code that wants to hold the engine busy or stop a job has to poke `setPhase` directly, and the tests do the same. I want the engine to return an `ExportEngine::Job`. It is a shared handle that can be cancelled, can be finished as failed, can record its work folder, and exposes `result()` as a `QFuture<QString>`. The sequence export then reports errors through `job->finishFailed` and returns early if the job is already finished, for example when it was cancelled before it started.

In this test only the call site moves. I keep the job alive in a local and wait on `job->result()`. The test should still check that `WorkPriority::urgentRunning()` is true while the fake ffmpeg sleeps and false once the result finishes. Because cancelled jobs now clean up on their own thread, tests that check for missing work folders need to poll with `waitUntil` rather than assert at once.